Today a text buffer can only be read on the thread that owns it, and only while nothing edits it. Background work such as search, saving or syntax highlighting has to copy the whole text first. What is wanted is a cheap, immutable view of the document as it stands at one moment. Any thread should be able to read that view for as long as it is held, even after the buffer has been edited further or destroyed. Separately, the load options should let callers choose how large the storage blocks for edits are. Tests need tiny blocks so that edits keep crossing from one block to the next.

Right now TextBuffer::State builds its PieceTree from the loaded StoredBuffer alone. The tree keeps every typed or pasted byte in one growing add buffer next to the original. A growing buffer can reallocate, so a reader on another thread cannot safely hold onto it. The tree is being reworked to keep the loaded text and a series of append-only edit blocks behind shared pointers. Pieces a snapshot refers to then never move, and the snapshot keeps them alive after the buffer is gone. A snapshot only has to collect the current pieces and share ownership of the blocks, rather than copying text.

In this file, State takes the block size and passes it to the tree's constructor. FromStorage forwards options.editBlockBytes, which I assume is a new LoadOptions field that still needs checking. The plain-text constructor passes 0, which the tree treats as the usual size. TextBuffer::Snapshot hands off to the tree, and the header needs its declaration. Tests should pin down three things. A snapshot still reads its old text after later edits, undo and redo. It still reads correctly after the buffer is destroyed. And with tiny blocks, pastes larger than the remaining room land correctly across block boundaries. The model-based fuzz run is getting a snapshot step that re-checks the kept snapshots after every later step.